Today every code rule is called for every cursor whose kind any rule of the run asked for. A rule therefore gets kinds it never requested and has to filter them out itself. The spelling rule, for example, keeps its own copy of its declaration kinds for this. That copy is wasted work, and it can quietly drift from the kinds the rule declares.

What I want instead: a rule is handed the translation unit, and after that only cursors of the kinds it declared. Rules that share a kind are called in the run's order, so findings keep a stable order. A rule that lists a kind twice is still called only once per cursor.

Right now the dispatch builds an XACursorKindSet from all the rules' cursorKinds. It is a flat vector<bool> that answers one question: does any rule want this kind? The walk uses it to decide whether a cursor is interesting. When the answer is yes, callRules loops over every rule in rules_ and hands each one the cursor. That is why the spelling rule carries isDeclarationKind and guards applyToCursor with it. Without the guard it would look up its run settings for call expressions and any other kind some other rule requested. Every rule pays the same cost, and each one has to repeat its own list of kinds.

The cause is that the lookup keeps only a boolean per kind. It should instead keep, for each kind, which rules asked for it. I'll replace the set with an XACursorKindRuleTable built once per run. For each kind it holds the indices of the requesting rules, in the order the rules appear in the run. Each cursor then costs one lookup, and the lookup yields exactly the rules to call. I'll store it as a flattened offsets array plus a single ruleIndices vector, so rulesOfKind returns a std::span without any allocation. A vector of vectors would also work, but the walk runs this per cursor, and a compact layout is cheap to read.

callRules changes to take a span of rule indices. The translation-unit call passes an iota-filled allRuleIndices_, because every rule still gets the translation unit whether or not it asked for that kind. The cursor walk passes the table's span for the cursor's kind, and an empty span means nothing is called. With that in place, the spelling rule can drop isDeclarationKind. Its only remaining guard is the translation unit, which is the one kind it receives without asking. The header comment describing the walk needs rewriting too: it currently says rules are called for kinds they didn't ask for and are expected to ignore them.

There are a few edge cases. Negative kinds are skipped while building the table and return an empty span on lookup. Kinds past the last one requested also give an empty span, because the bound check compares kind + 1 against the size of offsets_. A rule that lists a kind twice must not be called twice. Since rule indices are visited in ascending order, a duplicate can only ever be the last entry for that kind, so checking back() before pushing is enough to deduplicate. Order matters too: findings for a cursor should come out in run order, not in the order rules listed their kinds.

The test needs two recording rules that write into a global list, guarded by a mutex because workers may run in parallel. Only calls for Dispatched.m are recorded. The first rule asks for FunctionDecl, CallExpr, and FunctionDecl again; the second asks for CallExpr and VarDecl. The source declares callee, defines caller with a local x, and calls callee.

The expected sequence starts with both rules receiving the translation unit in run order. After that, only the first rule sees the two function declarations, each once. Only the second rule sees x. Both see the call, in run order. I'll run the case twice with the rules in swapped order. That pins down that the order within a kind follows the run, that the translation unit goes to every rule, that the duplicate kind yields one call per cursor, and that no rule is handed a kind it didn't request. Each run should report a result of 1 from XARunSynchronously.